A multi-line text entry box that is only about one row high misbehaves once its text grows past its height. The scroll bar the toolkit adds has two arrow buttons, and they leave the bar's track only a few pixels or nothing at all. The slider then cannot fit. Scrolling either moves the view above the top of the text, so the box looks empty, or fails by dividing by an empty track. Low boxes should scroll correctly through the slider, the mouse wheel and cursor movement, and should never blank out or fail.

Today the TextEntryBox class wraps pygame_gui's UITextEntryBox and overrides only focus and a handful of selection-edit methods. When the text overflows, the toolkit builds its scroll bar through `_build_scrollbar_for_oversized_text` with its default settings, and that includes arrow buttons. In a box about a row tall, the two arrows take up nearly all of the bar's height. What remains, the scrollable height, is a few pixels or zero. The slider has a minimum size that I believe is 5 pixels, so it cannot fit in that space. The toolkit's scroll arithmetic then either sets a start position above the top of the text or divides by the empty track.

I don't want to reimplement the toolkit's scroll bar or patch its arithmetic. The narrower fix is to let the toolkit build the bar as it normally does, then check the result. If the bar exists, has arrows enabled, and its `scrollable_height` is less than its `arrow_button_height`, I turn `enable_arrow_buttons` off and call `rebuild`. The track then gets the whole height back, and the slider, the mouse wheel and cursor-driven scrolling keep working. I considered forcing arrows off in every box, but that would change tall boxes that work fine now. I also considered enlarging the box, but its size belongs to the caller, so both ideas are out.

I pick the threshold by comparing the track with one arrow's height. A track shorter than one arrow is clearly degenerate, and that comparison also covers the zero-height case. The override has to cope with the toolkit building no bar at all, in which case `scroll_bar` is None, and with a bar that already has arrows disabled. In both cases I return early so that I never rebuild for no reason. The override is called under the toolkit's method name with the same parameter names, `total_corner_width_offsets` and `total_corner_height_offsets`, and it forwards them to the super call through druv::super. That way the toolkit's own rebuilds and resizes reach the override too. One thing I still need to check is whether `rebuild` on the bar recomputes `scrollable_height` and the slider correctly with arrows turned off. I believe the toolkit supports toggling arrows followed by a rebuild.

Registering the override means adding it to the build_class list and updating the class docstring to mention the scroll bar in low boxes. The large call gets re-wrapped as a result, but none of the existing entries change.

A test should create a TextEntryBox about one row high, fill it with several lines of text, and check three things. The scroll bar should exist with arrows disabled. Its scrollable height should be positive. Scrolling to the end and back should show text instead of an empty view, with no exception. A second test should check that a tall box with overflowing text keeps its arrow buttons.